The test sources no longer match what the project's code formatter produces. Running the formatter over the tree rewraps expressions in several test files, including the rotating log file tests, so any formatting check fails and every unrelated edit to these files picks up layout churn in code nobody meant to touch. I want the tests laid out exactly as the formatter would leave them, with no change to what any test asserts or how it behaves, so that future reviews show only real edits and a format check passes cleanly.

The rotating file tests wrap a few long expressions by hand, in a style the formatter does not produce. In RotatesBeforeAWriteThatWouldPassTheLimitAndKeepsTwo the expected set of file names is split after its first two entries inside the EXPECT_EQ. In RotationsInOneMillisecondDoNotOverwriteEachOther the four names run over three lines. In CleanupLeavesFilesThatAreNotRotatedCopies the others array is broken after two names. The formatter, under the line width it now uses, would pack these lines fuller, so its output differs from what is checked in.

The fix is to take the formatter's output as it is, not to hand-tune lines or tweak its settings to suit the current layout. The tool is the single source of truth. Matching it by hand would drift again, and loosening its rules for a few test files would split the codebase into two styles. The same problem shows up elsewhere: the startup, watchdog, manifest, lifecycle and JSON writer tests all rewrap in the same pass. Some places get longer lines, and some get shorter ones where the tool prefers one element per line in case tables or aligned pairs. Reformatting all of them together keeps the tree consistent.

I have to make sure nothing changes in meaning. The file name strings, the set contents, the array of names to keep, and the order of arguments all stay the same. Only whitespace and line breaks move. The one spot that needs a careful look is in the JSON writer tests, where the formatter splits "a\xff" "b" across lines. That relies on adjacent string literal concatenation, which is exactly why the literal was written in two pieces: so the hex escape cannot absorb the following b. Splitting it across lines keeps the bytes identical.

No new test is needed. What confirms the change is that the full test suite still passes unchanged and that running the formatter a second time over these files yields no further edits.